When the panel swaps one card for another, the card that is leaving stays a live widget while it fades out. It keeps its rows, can keep keyboard focus, and is drawn translucent together with the translucent incoming card, so the background shows through both during the cross-fade. The panel's visible shape is also computed from where the orb or card will come to rest, not where they are drawn, so it can clip a larger leaving card or jump during an edge slide. A leaving card should go at once, and only its image should fade beneath the new card. The panel's shape should follow what is actually drawn at each moment.

Today replaceCard disconnects the old card from the state manager and then either hides and deletes it or, for a fade, calls fadeOut. fadeOut puts a QGraphicsOpacityEffect on the card, animates it down, and deletes the card only when the spring finishes. So for the whole fade the old card is a real widget. Its children and their callbacks are still alive, and focus can stay inside it. Meanwhile the new card fades in with its own opacity effect on top. With both partly transparent, the layering is wrong: the old card bleeds through the new one, and the panel background shows through both. visibleRegion does not help either. It places a circle or a rectangle at centre() using the state manager's anchor edge and the current card's size, which is a rest position. A leaving card of another size gets clipped, and during an orb slide the mask is at the destination before the orb gets there.

My plan is to delete the leaving card immediately and leave a picture of it behind: a CardGhost built from the card at its current SubtreeOpacity. The ghost is stacked under the orb, and since the new card is raised, the new card sits above it. coverGhosts gives each ghost a rounded-rect "cover" in the current card's shape, so the ghost fades only where the new card does not sit over it. A ghost is retired only once it has faded and the current card is whole, meaning there is no card or the card's SubtreeOpacity is at least 1. That keeps something opaque under every point of the new card for the whole fade. I prefer this to keeping the live card and cutting its input with WA_TransparentForMouseEvents, because that leaves focus, timers and row callbacks running in a widget nobody sees as current.

Order matters in replaceCard. First handKeyboardBack(this) takes focus out of the outgoing card. Next the new card is built before leave() starts the ghost's fade, since building a card takes a moment that would otherwise eat the fade's first frame. Then the new card is connected, shown and raised. placeChildren now also positions the ghosts, refreshes their covers and announces the region, so cardResized can connect straight to placeChildren, and resizeEvent no longer announces separately.

There are several edge cases. A card that leaves while still fading in has its fade-in animation stopped, and its ghost starts from the card's current opacity, not from 1. A non-fade transition still makes a ghost, with its fade set to 0. That is harmless, because it is retired as soon as the new card is whole, which is immediate when that card does not fade in. retireGhosts can run inside the finished signal of a ghost's own fade, so it hides and calls deleteLater rather than deleting. ghosts_ holds QPointers, so ghosts that are already gone get pruned. fadeIn's finish calls card->shownWhole() and then retireGhosts. In the action view, the body-form fade and removed rows also need to hand keyboard focus back and stop using per-widget opacity effects.

visibleRegion becomes the union of the orb's ellipse where it is now (when not hidden), every live ghost's card rect and the current card's rect, all at their present positions. Because placeChildren and the animation steps announce often, announceVisibleRegion compares against announcedRegion_ and emits only on change. The orb presence animation's finish must also announce, since hiding the orb changes the region.

The tests should pin down the following. Hovering to processing leaves no ghosts. Processing to actions leaves one ghost while the action card is still fading in, and none after the animations finish. Actions to converting destroys the action card at once, with the QPointer null after deferred deletes, and leaves exactly one ghost. The test view should be translucent like the panel, so that the see-through region is actually exercised.